An item's visibility is a bare integer, where 0 means hidden, 1 means shown and 2 means highlighted. Tests and code compare it against magic numbers, and these are easy to misread or mistype. I want the three states named, so that tests like the first-lesson courseware check say plainly which state they expect.

Right now `visibility` and `initialVisibility` hold plain integers. BLINK and SEQ labels start at 0 and become 1 after a FLASH. Highlighter pulses alternate targets between 1 and 2. FLASH on a BMP toggles 0 and 1 but leaves 2 alone. The meaning lives only in comments such as "its initial visibility is 0". Some tests even store 7, a value with no clear meaning. I am replacing the integer with a scoped `Visibility` enum with Hidden, Shown and Highlighted. A scoped enum will not convert implicitly, so every comparison and assignment has to spell out the state, and the compiler finds the old numeric uses.

Every test that compares against 0, 1 or 2 needs updating to match. That includes this courseware test checking that Radius and Diameter start hidden and Circumference is shown. Storing 7 has no named equivalent, so those tests should use Highlighted and still prove the value survives on a reused display and is lost when the page is read anew. Streaming a scoped enum into a failure message needs an explicit int cast. Item code that sets or tests visibility needs a look as well.